Each link keeps its per-side record id in the compact holder meant for texts that are rarely set, which only pays off when most links have none. Record ids should be stored as ordinary independent per-side strings, with sync behaviour otherwise unchanged.

Today `Link::rid` is a `SideTexts`. That class keeps one text per side and splits the two apart only once one of them is non-empty. Its comment justifies this by saying most links have neither a record id nor fields outside the map. I no longer rely on that for record ids: they are probably set on most links, so the shared storage saves nothing and adds indirection to every read and write. I'm turning `rid` into a plain `std::string rid[2]` and rewording the comment so it covers only the fields outside the map, which stay in `SideTexts` as `extra`. I'm not generalising `SideTexts` to cover both uses, because a plain array is simpler.

Reads through `[side]` keep their form. Writes do not. In `PairSync`, the `l.rid.clear(t)` and `l.rid.clear(s)` calls become `l.rid[t].clear()` and `l.rid[s].clear()`. I still need to search the project for `rid.set(` and any other `SideTexts` method used on `rid`, including loading and saving of links, and turn each into direct assignment.

A test should pin down three things. Clearing one side's record id leaves the other side's untouched. Replacing a side's uid clears that side's record id. Record ids survive a store-and-reload.